The site layer still hard-wires the three shipped sites. It has per-engine wrapper routines, "engine" naming, and parameters that quietly default to the built-in table. I want each call site to say which site table it uses, so a different table can be handed in without any hidden fallback to the shipped one.

Right now SearchEngine1, SearchEngine2 and SearchEngine3 each look up a fixed row with FindSite(n) against the implicit default table and forward it to SearchSite. DefaultSiteRoutines, FindSite, OnResultListClicked and the SearchDispatch constructor all default their span to Sites(). The result is that code meant to work over any table still falls back to the shipped one whenever a caller leaves the argument out. The wrappers add nothing beyond SearchSite over a row. Their existence also implies a fixed count of three sites. I'll delete them, drop every default span argument, and rename Sites to BuiltInSites, engineId to siteId, SelectedEngine to SelectedSite and SelectEngineIndex to SelectSiteIndex.

Every caller then has to pass a table explicitly. The tests that called SearchEngine3 switch to SearchSite(*FindSite(3, BuiltInSites()), ...). TableControlsPort now takes the table in its constructor, so ChangingKeywordPort needs one too. The benchmarks and the window tests also need updating. In SearchDispatch the sites span moves ahead of the routines argument, so that the starter can keep its default. The remaining callers in the program's wiring probably need a look as well. The tests should still pin site 3's two requests and its counter and keyword re-reads, now driven through SearchSite. They should also confirm that the routines come out in table order.